When a package includes an uninstaller, the installed-programs entry has an uninstall command but no quiet one. Deployment tools therefore cannot remove the product without showing questions. The entry should carry a quiet uninstall command that runs the uninstaller with /AUTO from the install folder.

AddUninstaller appends the uninstaller to the payload entries and sets settings.UninstallCommand to kUninstallerName. That setting is the only uninstall information the package carries. On the installing side, WriteListDetails reads installed-programs values from settings.ReservedText1, which holds name=value lines, and makes a quiet command absolute against the destination the same way RegisterUninstall does for the uninstall command. So the builder only has to record a QuietUninstallString line in ReservedText1. I format it with InstalledListText, the same helper the installing side pairs with InstalledListValue, so the two stay in step. This means including the uninstall_registration header.

ReservedText1 may already hold lines such as DisplayVersion, Publisher or URLInfoAbout. I must append rather than overwrite, and add a "\r\n" separator only when the text is not empty, so the first line has no leading blank. The value is the bare uninstaller name plus " /AUTO", left relative because the installer resolves it. A builder test should check that existing lines survive, that there is exactly one separator, and that the exact text "QuietUninstallString=<uninstaller> /AUTO" appears.